Saving a document with many new lines is slow: every inserted row goes to the database as its own insert statement, so a 200-line document costs 200 round trips. Saving should group new rows into far fewer statements and still report any database-assigned keys back to the right records.

In DataSet::updateBatch, modified rows already go to the writer together through updateRows. Inserted rows do not. The loop over m_rows calls writer().insertRow once per record with status Inserted. Each call returns the key the database generated, along with that key's column. The loop uses these to set generatedField and to fill generatedKeys. So the cost is one statement per new row.

I will collect the inserted records and their writeValues in order, then hand them all to a TableWriter::insertRows. That call returns one Inserted entry per row, holding the key and the generated column, and I pair each entry with its record by index. Doing the grouping inside the writer keeps the SQL building in one place. The writer also knows which rows have to go alone: rows with an auto-assigned key, and rows with nothing to write, which use defaults. Order matters because the results are matched by position. A test should check that saving many lines still yields correct rows and generated keys.